The source layout is inconsistent across the project: trailing comments have different spacing, some short if/else bodies sit on their own lines while others do not, and grouped switch labels are written differently. Bring this file in line with the project-wide formatting style so that reviews only show real changes.

Behaviour is already right in this file; only its layout drifts from the rest of the project. Three spots differ. TileOf packs several case labels onto one line, as in "case 0: case 1: case 2: return 1;". The comment after Layout::code uses ten spaces before the slashes instead of one. SetTimetableCaptions puts its if/else bodies on separate lines. The other files being reformatted look like the result of one formatter run with a wide column limit, a single space before trailing comments, and short if/else bodies kept on the condition line. So I apply those rules here too rather than hand-pick a style for each spot.

This must stay purely cosmetic. The R(7) distribution in TileOf keeps the same outcomes: 1 for cases 0–2, 2 for 3–4, 3 for 5, and 10 otherwise. The timetable caption text also stays the same, both the "時刻表(…番線)" form and the "-" fallback. No new test is needed. The existing DigitOneDrawsBySevenths and InterchangeTimetablePagesNameTheRenumberedTracks tests should still pass unchanged.